The window test for logs has grown past its subject. It reaches into the chart control's internals: it finds the Qt Charts view, casts the first series and maps scene coordinates just to learn where a point is drawn. It also carries its own checks for the File menu, drag and drop, and saving a picture of the panels, along with helpers to fake typing and click through message boxes. The suite should cover only loading logs, CSV export and line marks. It should ask the chart for what it needs directly. The missing-folder picture check belongs with the screenshot tests.

Right now `ChartPointPos` digs out the `QChartView` child of `msChart1()`, takes `chart()->series().first()`, casts it to `QLineSeries`, and maps the point at `row - 1` through `mapToPosition`, `mapToScene` and `mapFromScene`. So the test depends on the chart control being built from exactly one line series inside a chart view. The Form1 tests do the same thing in `ChartPoints` and `ChartLabels`, where they also cast the first horizontal axis to `QCategoryAxis`. I want the chart control to answer these questions itself. `ChartPointPos` becomes a call to the control's point-position query, and the Form1 helpers use its points and axis labels. Then the Qt Charts includes can go from both test files. Before relying on this, I still need to check that the chart class offers those accessors with the same row numbering, one-based as the old code assumed.

The second problem is scope. `fileMenu`, `dropIntoFilledBoxAsks`, `dropLoadsFile` and `pictureOfPanels` test the menu, drag and drop, and the screenshot path, not log handling. They are also the only users of `WriteFile`, `Stored`, `DecodedSample`, `Type` and the timer-driven `MessageBoxAnswer`. The message-box helper is fragile because it polls `activeModalWidget` every 20 ms. I am dropping these tests and their helpers from this suite. The Form1 tests lose `clientAreaIsFixed` and `menuBar` for the same reason. I should check whether the menu, drop and picture behaviour is covered by some other suite, and if it is not, that is a gap to record rather than hide. Removing `Stored` and `DecodedSample` is only fine if nothing left in the file compares decoded samples. `csvExportMatchesCommandLine` still runs, so I need to confirm it does not use them.

One line in `exportFailureKeepsEarlierFile` calls `SavePicture(Form1(), missingFolder)`. It builds a whole form just to show that a picture aimed at a missing folder is refused. The screenshot suite already sets up a client area and a button, and `SavePicture` there takes those plus the file name. So I move that assertion into a new screenshot test, `pictureToMissingFolderIsRefused`. It checks that a path under a nonexistent folder gives a non-empty error and that no file appears. The CSV half of the export-failure test stays as it is.

I considered keeping the Qt Charts lookups and wrapping them in one shared helper header. That would still leave the tests fragile against a change to the chart's structure. Moving the knowledge into the control keeps one source of truth, and tooltip tests that use `ShownToolTip` can still place the mouse at a real point.

Edge cases: `pointPosition(row)` must map the same way the old scene mapping did, or the tooltip tests will hover next to the point instead of on it. Rows are one-based in the callers, so the query must agree. In the Form1 tests, the loops over `AllFrameTypes` switch to iterating `FrameKinds` as type–tag pairs. I need to confirm that sequence lists every frame type, or the typing and deletion comparisons would quietly skip some tables.

Several includes become unused once the tests and helpers are gone: `output.h`, `screenshot.h`, `QMenu`, `QMessageBox`, `QMimeData`, `QTimer`, `QUrl`, `QImage`, `QImageReader`, `QScrollBar`, `QPushButton`, `<sstream>` and `<utility>`. I remove them and the slot declarations so the test class still compiles. What the tests must still pin down: loading with any line endings, refused loads, opening into filled and empty boxes, CSV export matching the command line, and line marks following pauses and edits. The screenshot suite must pin down the refusal for a missing folder.